When a mail send fails after STARTTLS has begun, for example because the login is refused, the reported outcome can name the harmless "TLS started" message instead of the actual refusal. Informational progress messages should be told apart from real failures, so the error users see names what went wrong.

Today CSMTPConnection's trace hook gets three kinds of text: TRACE_DIAGNOSTIC, TRACE_REPLY and TRACE_COMMAND. BeginTLS emits "TLS started with <host>" as a TRACE_DIAGNOSTIC, and LoginAsOffered does the same with its note that the server offers no known login and the message goes without one. Neither of these is a failure. Whatever consumer builds the final error text from diagnostics probably cannot tell these notes from real problems, so the TLS note can crowd out or stand in for the refusal that follows it.

Filtering on the message wording in the consumer would be fragile. I'll add a fourth kind, TRACE_NOTE, for how the session goes on, and keep TRACE_DIAGNOSTIC for things that failed. The enum comment needs to say so. Both of those trace calls switch to TRACE_NOTE. Any hook that switches on ETrace still needs a look, so it handles or deliberately ignores notes. A test should append a wrong password to the settings, run a starttls send, expect exit 1, and check that the output ends with the AUTH PLAIN refusal line and error 10043, not the TLS note.